The memory figure from the instrument-bundle reading benchmark is hard to use. It reports only the process's peak resident set, and that peak includes the compressed bundle the benchmark itself holds. So it cannot show how much memory reading adds, which is what we want to follow now that in-memory input can be read where it is instead of copied. The same holds for the ten-minute decode benchmark. I also want the generated noise files to be a little longer than four whole seconds each, and the bundle must still contain exactly one full-length file per pitch and layer.

Today each iteration resets the kernel's high-water mark with take_peak_kb, reads the bundle, drops it, and takes the new VmHWM. The largest value becomes peak_MiB. That number is the whole process: the compressed bytes the fixture holds, the benchmark library, and whatever the reader allocated. It stays high even if reading adds almost nothing. With the archive sources able to hand their held bytes to the zstd reader without copying them into its input buffer, the part I care about is growth. So I record VmRSS just before the timed read and report the largest difference between the following peak and that starting point as grew_MiB. I keep peak_MiB alongside it, because the absolute figure still tells whether something else went wrong.

Reading VmRSS needs the same /proc/self/status scan that take_peak_kb already does for VmHWM. I will pull that scan out into a small status_kb helper that takes the key. It returns at the first match and gives 0 if the key is absent, so a missing line does not throw. take_peak_kb then just calls it and writes 5 to clear_refs as before. The decode benchmark has the identical helper and loop, so it gets the same treatment and the same extra counter. Its comment should say that its peak includes the held file and the copy handed to decode_audio. The starting RSS is taken after the reset and after that copy is made, so the copy counts in the baseline, not in the growth.

For the fixture, seconds_per_file goes from the integer 4 to 5.4, which makes the bundle somewhat larger. A fractional segment time creates a problem: if the noise source lasts exactly layers × pitches × seconds, ffmpeg's segmenter, which cuts on frame boundaries, may end with a short file, or leave the last named file short. I generate one extra second. That way every one of the 270 named files is full length, and any short remainder gets a number past the manifest. The comment should say so. Both format arguments take the double directly, so fmt prints them without my help.

The leftover file does end up inside the tar. The benchmark's check that bundle->files.size() equals layers × pitches then depends on the reader going by the manifest and dropping unnamed entries. I need to confirm that before trusting the count. If the reader kept every entry, this check would start failing, not quietly pass.

To check the change, I run both benchmarks and confirm that grew_MiB comes out well below peak_MiB and never negative in practice. For the bundle, it should drop noticeably once the zero-copy path is in use. The iteration should still see exactly 270 files, and bundle_MiB should reflect the longer files.